The POSIX test suite has a batch test that builds hundreds of gzip files and drives the binary through find and xargs with parallel jobs. It mostly checks xargs conventions rather than the tool itself, is heavy, and relies on the host shell. It should be dropped.

Today PosixBatch.XargsOnAllCoresConvertsEveryFile writes 300 generated gzip files into a temp dir. It runs `find ... -print0 | xargs -0 -n 16 -P 4` on the binary with stderr discarded, and expects exit 0 and exactly 600 directory entries. It then adds a non-gzip bad.gz and expects 123. That value is xargs's own convention for "some invocation failed", not something our program defines. So the test mostly pins the behaviour of find and xargs on the build host. What it really asks of us is that each file converts on its own, keeps its input and produces one output, and that a bad input gives a non-zero exit. That is probably already covered by the single-file and error-path tests, but I still need to check before relying on it.

I could shrink the file count or lower -P instead. That would still leave a test that runs a full pipeline through the shell and asserts on xargs semantics, so I am deleting the test outright. Afterwards I need to see whether helpers it used, such as runShell, listDirectory or sampleData, are still used elsewhere, so that nothing is left unused.